The prompt of the text-entry dialog (KV319_gets) is widened one byte per character, as if it were Latin-1. A prompt written in a UTF-8 source file therefore shows mojibake: "é" appears as "Ã©". Windows-1252 bytes such as 0x80 (the euro sign) come out as control characters. All other text the runtime draws is read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. The prompt should be read the same way, so the dialog shows the same letters as the graphics and console windows. It should still be cut at 79 characters, and the cut must never split a character in half.

Today `build_gets_template` writes the prompt with `put_string`. That function turns each byte into one 16-bit code unit, so a byte is its own code unit. For true Latin-1 this works, and the existing test with "caf\xE9 \xFF" still holds. For UTF-8 it does not: "\xC3\xA9" becomes two units, 0xC3 and 0xA9. It is also wrong for the Windows-1252 range 0x80–0x9F, where 0x80 should be U+20AC and 0x96 should be U+2013. The prompt is cut at 79 units and padded with spaces, with the terminating zero after that. The test expects exactly this.

The runtime now reads drawn text through one shared rule, declared as `widen_text`. It reads the whole string as UTF-8 if the string is valid UTF-8, and as Windows-1252 otherwise. Either way it gives at most one unit per byte. I want the prompt to use that same helper rather than a separate decoder, so that the dialog, the graphics window and the console cannot disagree. The reading has to be done on the whole prompt, not on the first 79 bytes. Otherwise a valid UTF-8 string could be judged invalid because the cut fell in the middle of a multibyte sequence, or a trailing Latin-1 byte past the cut could be missed. So I widen the full prompt first, and only then cut at 79 units. The prompt's length has to fit in an int for the helper, so I check it against `INT_MAX`.

Cutting in units raises one edge case. A character outside the BMP, such as an emoji, widens to a surrogate pair. If the high surrogate would land at unit 79 and the low one after it, I drop the whole character and let the space padding take its place. That avoids leaving a lone surrogate in the control. A run of two-byte characters should still fill all 79 units, because the limit counts units, not bytes.

For the template itself, `put_item` has to take wide units and a count instead of a `const char*`. A small `put_units` will write them followed by the zero. The other controls' fixed texts pass through the same path, and their output must stay the same.

The tests should pin down the following. First, "café €" written in UTF-8 yields 0xE9 and 0x20AC. Second, the bytes "\x80\x96" yield 0x20AC and 0x2013. Third, 100 copies of "é" in UTF-8 give 79 units of 0xE9 and then the zero. Fourth, 78 'a's followed by a four-byte emoji leave a space at index 78. At the dialog level, I read the prompt control back with `GetDlgItemTextA` while the dialog runs. A UTF-8 euro sign should come back as the controls' own byte 0x80, padded with spaces to 79 characters. Typing and OK should still return "two words" as before.